When an NVRAM read finishes inside its deferred step, the driver can go on to release the device lock a second time. Finishing the request releases the lock and may start the next queued request right away. If that next request is another NVRAM operation, the first one's step then sees the operation as running and unlocks the lock the new request now holds. Back-to-back NVRAM reads, and probably writes, must hand over cleanly: each completes with its own byte count, and no request's lock is released on its behalf.

Today Step runs with the device lock held. It either ends the request through Finish, which calls m_device->FinishOperation and so gives up the lock, or it schedules more work: a DPC for the next batch of reads, or m_timer for a write's settle time. The callers cannot tell which of these happened. StepDpc calls Step and then checks self->m_running to decide whether to call UnlockDevice. RunOperation does the same with m_nvram.Running() after StartRead or StartWrite.

That check reads shared state after the lock may already be gone. FinishOperation probably lets the next queued request start at once. If that request is another NVRAM read or write, its StartRead or StartWrite sets m_running back to true on this same NvramOperation. When control returns to the old StepDpc, it sees m_running true and unlocks. That unlock belongs to the new request, which still holds the lock and has a step pending. The same window exists in RunOperation when a request finishes during its first Step.

The flag is the wrong thing to ask. What the caller needs to know is whether this particular call released the lock, and only Step knows that at the moment it acts. So I'll make Step return a bool: true when it called Finish, false when it queued the DPC or started the timer and the lock is still held. StartRead and StartWrite pass that value through, and they return true on the early invalid-parameter path, where FinishOperation has already run. StepDpc unlocks only when Step returns false, and RunOperation unlocks only when the start call returns false. Taking a snapshot of m_running before calling Step would not help, because Step is what decides. Keeping the lock across Finish would probably upset FinishOperation's own lock handling, so that is not an option either.

There are a few edge cases. A count of zero finishes at once in Step, so "nothing to do" counts as finished and returns true. A failed CommandNvramWrite or ReadNvramByte finishes with that status and returns true. A read that finishes partway through its inner loop, on the last byte of a batch, returns true from the second m_done == m_count check. The path in StepDpc that returns early when the operation was stopped unlocks as before, since the device still holds the lock in that case.

Other code has to change with this. The declarations in the header need the new bool signatures, and their comment should say what the return value means. The two NVRAM ioctl cases in RunOperation should use the result instead of Running(). The write path's timer callback probably also calls Step and may decide whether to unlock the same way. It needs a look, and should probably follow the same rule.

A test should queue two NVRAM reads back to back, large enough that the first has to finish in a step DPC rather than in its first Step. Both reads should complete with status 0, and the second should return all of its bytes. If the old double unlock happened, the second request would lose its lock partway through. That would probably show up as a failed or short result, or as a lock-accounting failure in the test harness.